rivulet-ts extract copies a whole program, with every stream its PMT names. Users who only want, say, the video and English audio must run rivulet afterwards. Extract should accept rivulet's `--drop` and `--audio` choices and leave those streams out of DEST, with the PMT rebuilt to match. Bad values should be rejected at the command line with rivulet's wording.

The ts tool's options file offers CLI validators for PIDs, program numbers and CRCs, each filling a value as it checks. Rivulet's own command parsing has its own inline loop in addDropped, matching comma-separated names against TS_ComponentName, and its own "first or eng,fra" check in setAudio. I am moving that logic into shared common code: parseComponents, componentNames and isAudioChoice. That way extract and rivulet accept the same values. Copying the loops again would let the two drift. componentsCheck rejects an unknown name and lists the valid components. It leaves out rivulet's near-miss hint, because nearMiss is probably app-only. audioCheck reuses rivulet's message text. componentsOf turns the already-validated list into bits for TS_ExtractOptions, so it ignores the unknown output.

An empty --drop should give zero bits. An empty --audio should pass null, so both fall back to today's behaviour. Elsewhere, extract needs the new option fields, the component stage wired in front of the destination, and the footer text. Tests should pin down that unknown names are rejected, that "first" and "eng,fra" are accepted, that malformed codes are refused, and that the dropped bits match rivulet's.